The end-to-end tests that check the helper's realtime thread scheduling each drive the helper by hand. They spawn the binary, exchange the offer, answer, ready, stop and closed JSON lines with it, and negotiate with the remote peer inline. That duplicates handshake and shutdown logic that other end-to-end tests also need, and it ties this file directly to the wire format, to JSON parsing and to the subprocess plumbing. I want this test to bring a call up and tear it down through the shared end-to-end support, so the handshake is defined in one place. The assertions on scheduling and library warnings should stay as they are.

Today start_call builds an argv holding helper_binary(), wraps it with as_unprivileged_user unless as_root is set, and launches a Subprocess with the merged environment. It then writes an offer request and waits up to 30s for an "offer" line. It asks the RemotePeer to answer with tone_hz 660 and gain 0.2, sends that answer back, and waits for "ready". stop writes a stop message, waits for "closed", and expects exit code 0 within 30s before it checks stderr for GLib and GStreamer lines. All of that is protocol knowledge sitting inside a scheduling test. It is why the file pulls in nlohmann/json, optional, filesystem and subprocess.hpp.

I am moving that protocol into a shared HelperProcess in e2e_support.hpp. It takes an Options holding the environment and a command vector, offers connect(remote, extra answer parameters) and stop(), and both return a Status carrying an error string. The test then says what it means: bring the call up, end it. It no longer re-implements the JSON exchange. I could have written a local helper function in this file instead, but that would still leave every other end-to-end test with its own copy. The Status return also lets the test print one meaningful error in place of a chain of EXPECTs. The remote-specific knobs, tone_hz 660 and gain 0.2, stay in this test and are passed as extra parameters to connect, because they belong to this scenario.

The as_root case needs care. Previously argv always held the binary. Now I leave command empty for root and fill it only with the unprivileged wrapper. That relies on HelperProcess treating an empty command as "run helper_binary() directly". I need to confirm that in the support code, or the root case will launch nothing. The env type changes from std::map to Environment, which is probably an alias or something compatible with operator[]. I should check that the loop merging pulse_->env() still compiles against it. Previously a failed offer returned early and skipped the answer step. I expect connect to stop at the first failure and report which step failed, so the caller still gets the helper back for stderr inspection.

stop() has to cover everything the old code did: send stop, wait for closed, and require exit status 0. Otherwise the test loses its clean-exit check. stderr_text() must still be available on HelperProcess afterwards, because the GLib and GStreamer assertions read it. The includes of e2e_support.hpp and memory replace the ones that are no longer used. The chrono literals and the json alias go away because nothing in this file uses them any more. pulse_ is still used, so its type presumably comes in through the support header.

The tests themselves need no new assertions. They should keep pinning down that as_root and unprivileged runs both reach ready, that the thread scheduling checks still hold, and that the helper exits cleanly with no GLib or GStreamer warnings. A failure in connect or stop should show up in the test output through the Status error text.